The client and the fork server each build the first part of a request (text length plus three descriptors) by hand. The two copies can drift apart, and the control buffer is a plain char array that is not guaranteed to be aligned for cmsghdr. Both sides should share one correctly aligned definition.

Today ReceiveRequest declares a uint64_t length, a char control array sized CMSG_SPACE(sizeof(int) * kStreamCount), an iovec and a msghdr, and wires them together before calling recvmsg. SendRequest on the client repeats the same setup, sizing its buffer from sizeof streams instead. The sizes happen to match, but nothing ties them together. CMSG_FIRSTHDR and CMSG_DATA read and write through a cmsghdr pointer into that char array, which has no alignment promise. I will move the length, an alignas(cmsghdr) control buffer, the iovec and the msghdr into one struct in the shared header and wire them in its constructor.

The msghdr points at the struct's own members, so a copy would carry pointers into the original object. I delete copying rather than trying to repoint the fields. Each side then sets or reads the length and uses the struct's message field. The MSG_CMSG_CLOEXEC and MSG_NOSIGNAL flags stay. So do the check that exactly sizeof the length comes back and the SCM_RIGHTS check. A test should send three descriptors and a text through the socket and confirm that both arrive intact on the server side.